The ledger entry window reads the current date and time straight from the system in three places: the default date, the live clock box, and the time stamped on a confirmed entry. Because of this, tests cannot control "now", and dates and times can't be made reproducible. The other entry and history windows have the same problem. The confirm path also repeats the same try/catch for database errors that every window copies. What's wanted is one controllable source of today and the current time, and one shared way to report database failures. Behaviour for the user should stay the same.

Today the constructor seeds the date box with QDate::currentDate(). The clock box and tick() fill in QTime::currentTime(). KASA_PARA_GIR() stamps entry.time with QTime::currentTime() as well, on purpose, so the row records the moment of confirmation and not the last value the clock box showed. None of these can be pinned from outside. A test of a confirmed entry therefore depends on the wall clock, and a date near midnight could flip mid-test.

I'll send all four reads through a project-level Clock with today() and time(). The sibling windows (the account entry window and the ledger history window) get the same treatment, so the whole UI shares one notion of "now". I'm keeping the comment and the behaviour of reading the time fresh at confirmation. Only the source moves.

In confirm(), the current code catches LedgerError and DbError separately, and both branches just show e.turkishText() and return. The DbError branch is the same boilerplate found in the history window and the entry window's save. A shared helper, showingDbError(parent, callable), runs the work, shows the message on a DbError, and returns false so the caller can return. The LedgerError catch stays outside it, because that error is specific to the ledger and still needs its own message. Wrapping the call in a lambda keeps m_sign = -1 set beforehand and leaves everything after the try unchanged when it succeeds. One edge case: a LedgerError thrown inside the lambda must propagate out of the helper, so the helper should catch only DbError. I still need to check that against its implementation.

Includes move to data/clock.h and widgets/db_error_message.h, and turkish_text.h gets sorted in with them. Tests should cover three things. With Clock fixed to a known date and time, a new window shows that date and that time. A confirmed entry records the fixed time. When the store throws a DbError during confirm, the error box appears and nothing after the recording runs. A LedgerError should still show its own text.